The endpoint override variables (KAVET_TRV_BASE_URL, KAVET_IAM_BASE_URL, KAVET_HOLDANE_BASE_URL, KAVET_LATEST_VERSION_URL) can hold a value that is refused, for example plain http, another scheme, or a base URL with a path. The program should then not start, and it should not quietly talk to the production host instead. It should exit with status 1 and report the refusal, naming the variable and its value, on stderr and in the log. This must happen before the store is opened or created, so someone testing against their own endpoint learns at once that the setting was not used.

Each override is read through fromEnv with a checker: BaseURLFromEnv uses CheckBaseURL and AddressFromEnv uses CheckAddress. These return a plain string and are probably called lazily wherever a client is built. A refused value then probably falls back to the built-in host, so the process runs on against production. I could make fromEnv fail instead, but its string return and spread-out callers would need reworking, and the failure would only surface late, after the store is already open. I'd rather add one startup check, CheckEndpointOverrides. It walks the four variables with the same checker each already uses, skips a variable that is unset or empty, and returns the first refusal as "VAR: reason". The program entry then has to call it after logging is set up, because the log file must carry the message. It must also run before the store is opened. It prints "Refused endpoint override: " followed by that error and exits with 1. I still need to confirm that the checkers' errors include the offending value.

The test spawns the program once per case. The cases cover http and a path for the TRV base URL, ftp for IAM, http for Holdane, and http for the latest-version address. For each it asserts exit code 1, the stderr prefix with the variable name, the value somewhere in the text, the message in logs/kavet.log, and that db/db.sqlite was never created.